The retarget headers all sit in one flat directory, so file-format readers sit beside general utilities. Reorganize them so format I/O headers live in their own subdirectory and shared base utilities in another. This file's includes must follow the new locations so it still builds.

This file includes its own header, norvo/retarget/formats.h, along with the BVH, FBX, glTF and rig file readers and the text file helper, all from the flat norvo/retarget directory. Since the headers are being split into an io group for format handling and a base group for general helpers, every one of these paths breaks as soon as they move. The format readers, and formats.h itself, go under io, while textfile.h is a general utility and goes under base. The namespace norvo::retarget stays as it is, so no code beyond the include lines needs to change.

The other option is to keep forwarding headers at the old paths. I would rather not, because they hide the layout and tend to stay around forever. Every other file that includes these headers, and the build's include and install lists, probably needs the same update, so I still need to check them. The test is that a clean build succeeds with no headers left at the old flat paths.